The reader stores and shows text in Windows-1252. That mangles everything the code page cannot hold. A Japanese comment, a UTF-8 ASCII field or the EXIF UTF-8 type comes out as question marks or wrong bytes. All texts, tag tables included, should be UTF-8 so values read correctly on any terminal or in any consumer.

Today the tag tables write the degree sign as the single byte 0xB0. The orientation value codes read "Rotated 180\xB0" and so on, and the table test even checks that no 0xC2 byte appears. Decoded UTF-16 from XP tags and Unicode user comments is folded into Windows-1252, and anything outside that code page becomes "?". That is why the euro survives as 0x80 but a CJK character turns into "?". The fix is to make UTF-8 the internal encoding throughout. Converting only at output time would not be enough, because information is already lost when the text is read.

The table rows should use \u00B0, and the orientation check should expect C2 B0. The Windows-1252 round-trip helpers and their tests probably go away. Value rendering tests need the new degree sign. ASCII fields that are not valid UTF-8 are taken as Windows-1252 and converted. Bytes that are not valid UTF-8 in the UTF-8 type, and lone surrogates, become U+FFFD. Terminal escaping then works on UTF-8 text. The tests should pin down the exact bytes C2 B0 in the orientation string.